Hiding a main window silently minimises it instead whenever the program has no tray entry. That guess belongs to the program, not the window layer. The logic should be able to minimise and restore a window itself. When the user brings a window back from the taskbar, the logic should hear about it.

Closing also needs sorting out. Today the user's close box, another program's close request (taskkill, the task manager) and the session's end are treated almost alike. The user's close should stay a request the logic may refuse. An outside end request should end the program, closing any open message boxes as if OK was pressed.

Today the toolkit carries a `trayEntryExists` callback that the tray shell fills in, and `WindowPeer::hideByMinimising` reads it. A hidden main window with a taskbar button and a minimise box turns into a minimised one whenever no tray entry exists. That is policy hidden in the platform layer. I want the peer to offer an explicit window state instead: `setWindowState` to minimise or restore, and `liveWindowState` to read it back. `setVisible` then only shows or hides. When asked to show a window that is iconic, it shows it with `SW_SHOWNA` and leaves it minimised. With that, `trayEntryExists` goes, along with the shell's wiring of it.

For the logic to follow the user, the top-level handler has to watch `WM_SIZE`. I keep a `minimised` flag in `Loaded`. On a size other than minimised, `SIZE_MAXHIDE` or `SIZE_MAXSHOW` that follows a minimise, I post `EventType::Restore` through `postLater`, because the restore is still under way. The snag is that our own `ShowWindow(SW_RESTORE)` raises the same message. So the peer marks its own changes with a small RAII guard that counts in `Loaded::ownStateChanges`, and a counter rather than a bool survives nesting. The guard type lives in the node header, so the toolkit header only declares it.

For closing, `WM_CLOSE` currently posts `CloseRequest` with a comment noting it comes from a program anyway. The user's close box really arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, so I catch that there and post `CloseRequest`. I leave `WM_CLOSE` for outside requests, which reach a disabled window too, and route it to `requestEndFrom`. `WM_ENDSESSION` does the same when `wParam` is set. Windows may kill the process as soon as that message returns, so if the dispatcher is busy I still call `onSessionEndWhileBusy` so the tray entries go at once. Ending while a box waits means closing the boxes. That belongs to the message-box object, not to a static on the toolkit. So the toolkit gets a `MessageBoxes` pointer, set once before any window exists, and the test harness calls `dismissOpen` on its boxes instead of the removed static.

While here I drop the unused `HWND` parameter of `command`, plus `paint`, `faceBrush_` and `iconsOwned_`. Those three look like leftovers, but I need to confirm nothing still uses them. Tests should cover several things. A programmatic minimise and restore raises no Restore event, while a user restore raises exactly one. Showing a minimised window leaves it minimised. The close box yields `CloseRequest`, while `WM_CLOSE` ends the program even with a box open, the box being dismissed as if OK was pressed.